Drawing axis-aligned quads is slower than it should be. When both triangles of a quad share one constant depth, the vectorised backends still convert and pack that depth into 16 bits for every tile they store. Two triangles filling a box exactly should take a faster path that does this once. That path must produce exactly the same pixels and depth values as the other backends.

In the AVX2 backend, store16 and store16_rows each narrow their eight 32-bit lanes with _mm_packus_epi32 across the two 128-bit halves and then write the result. The packing is built into the store. A caller that has one value to write over and over, such as a constant depth for a quad drawn as two triangles filling a box, therefore repacks it on every tile. I want the pack as its own step, pack16, which returns the __m128i. I also want store_packed16_rows to take an already packed vector and write its low quadword to p and its high quadword to next. store16 and store16_rows then become thin compositions of these, so their behaviour stays the same. The SSE2 backend gets matching pack16 and store_packed16, so the box-filling kernel can pack a depth once before its loop and store it directly.

The packing saturates unsigned, so pack16 is only correct for lanes that fit in 16 bits. The comment should say that. Depth values are 16 bits, so this holds. The row order has to stay as it is: the low half goes to the first row and the high half to the next. A backend-equivalence test with axis-aligned quads, fans and strips, constant and per-corner depths, and every depth function should catch any difference between the backends.